Registration reads the server's talletId and converts a floating-point value to a 64-bit integer with a bare cast. A NaN or out-of-range value gives an undefined or garbage id that still gets saved. Such a reply should count as failed registration, and this should match how other numeric reads now behave.

Today, when the register request succeeds, the service looks up "result.value.talletId". If the value exists and is not a boolean, it becomes a string. Floats go through static_cast<std::int64_t> of the double, and everything else through get<std::int64_t>. For a NaN or a double beyond the int64 range, that cast is undefined. The result is stored as the user's talletId, saveRegisterUser runs, and the duration is logged as a success. I want the conversion to report "no integer" in those cases, so the existing else branch handles the reply as a failure. The shared NumberRange::integerInRange helper returns an optional, which fits that branch directly. Other integer readers in the project are moving to it in the same pass, so I won't write another local guard.

The explicit is_boolean exclusion goes away. I need to confirm that integerInRange gives nullopt for booleans, as the old code did. Tests should cover an in-range integer and a float with a fraction (which probably truncates as before), plus NaN, a huge double and a boolean, each of which should take the failure branch and save nothing.